Several places that open files close the file descriptor by hand: the ROM lock holder, the whole-file reader and in-place overwriting. Each has its own close, move and cleanup logic, which makes leaks or double closes easy. A single way to own descriptors is wanted, so the ROM lock is held exactly as long as its holder lives.

Today `LockedRom` stores a raw `int descriptor_` and writes its own move constructor, move assignment and destructor, the latter two calling `::close` when the value is not negative. `OpenLockedAndRead` already wraps the fd in a local non-copyable `Descriptor`, but calls `release()` to hand back a bare int in `OpenedFile`. `ReadWholeFile` then has to remember `::close`, and `OverwriteInPlace` uses its own `Closer` struct. I'll move that `Descriptor` into a shared header and make it movable. A moved-from instance must hold -1 and close nothing, and move assignment must close the fd it already holds before taking the new one.

With that in place, `OpenedFile` and `LockedRom` hold a `Descriptor` and follow the rule of zero. Copying stays impossible because `Descriptor` can't be copied, and the explicit close in `ReadWholeFile` goes away. In `OverwriteInPlace`, a failed `::open` returns -1, which the destructor skips. Tests should check that a moved `LockedRom` still holds the lock, that destroying it lets another open take `LOCK_EX`, and that a moved-from descriptor doesn't close the fd.